The preview swatch today only shows the run's colours as they are, with no sense of how readable they are. Two things are wanted in the preview. First, a way to see the colours as someone with a colour vision deficiency would see them. Second, a way to mark the units whose contrast against the preview background falls below a chosen ratio. The marks must judge the real colours, not the simulated ones. The preview should also report the lowest contrast in the run and how many units fall short. This lets users check accessibility before they paste the text anywhere.

Right now `ColourSwatchView::setRun` converts each scheduled colour straight to a `QColor` and stores it in `m_colours`, so the view keeps no other record of the run's colours. The layout receives those colours and gradient stops once, and `setBackground` only changes `m_background` and repaints. A simulated-vision mode cannot be added on top of this. Once `m_colours` holds simulated colours, the true colours are gone, so I could neither switch back nor judge contrast against them. Contrast has to be measured on what the run actually produced.

So I will keep a parallel vector, `m_runColours`, of optional colour triples: one per unit, empty for white space and line breaks, matching the invalid `QColor` entries in `m_colours`. I build each triple from the screen colour, then build the displayed colour back from that triple. That way the unrecoloured display and the contrast measurement work from the same rounded values. I also keep the gradient stops in `m_runGradient`, because the gradient path has to be simulated too. A `recolour` step rebuilds everything from those stored values. It maps each colour through `simulatedColour` for the current vision and computes a marked flag with `Contrast::ratio` against the background's triple. It hands both to the layout through `setColours`, simulates every gradient stop, and repaints. I considered re-running `setRun` on each toggle instead, but that would reshape and rewrap the text. `setColours` deliberately keeps the lines and only drops the cached runs.

The layout side also needs work. Runs of neighbouring units are merged only when their colours match, so a marked unit beside an unmarked unit of the same colour would be swallowed into one run. Marked state must therefore split runs as well. Each run carries its own flag, and the drawing code puts a dotted underline in the plain pen colour, so it stands out from the background.

Edge cases. `setRun` resets the layout's marks through `setText`, so it has to call `recolour` again whenever the vision is not typical or a level is set. Changing the background alters every ratio, so `setBackground` recolours when marks are on. A text with no coloured units should give no summary at all, not a misleading 21:1, which is why `contrastSummary` returns an empty optional unless at least one coloured unit exists. The `below` count only counts when a level is set, and the `<` comparison means a unit exactly at the level is not marked. Simulation never feeds into the marks or the summary, as the header comment promises.

Tests should pin down several things. A unit just under the level is marked and one at or above it is not. The summary's lowest ratio and below count are correct, and there is no summary for an all-white-space text. Switching the vision changes `unitColours` but leaves the marks and summary unchanged. Changing the background updates the marks. Switching back to typical vision restores the original colours exactly.